When a database template's key field has no byte inside the record, because it starts at or past the record end or has zero width, every record's key comes out empty. Merging then replaces or deletes the first record on each update, which silently corrupts the data. Such templates should be refused with a clear error. A key that only partly overlaps the record should still be accepted.

Today the template parser accepts any offset and width for field 0. Fields past the record end read as zero, so a key at offset 10 in a 6-byte record, or with width 0, yields the same empty key for every record. The merge keys off that, so each update hits the first record. I'll add a check that raises a new error code, 0x2000E, when the key's width is not positive or its offset is at or beyond the record size. The message names the field and the template, then gives offset, width and record size. I won't demand that the key fit wholly inside the record. A key that starts inside still tells records apart, and rejecting it might refuse templates that work today. The call sites where templates are loaded for merging still need a look, so the check actually runs before any key is built.

The test should build templates from text with a 6-byte record. One has "akey" at offset 10 and one has width 0. Both should fail with code 0x2000E and a message starting "Key field akey of DATABASE\TEST.DBT lies outside the record". Offset 4 with width 4 overhangs the end but must pass.